Every upload that brings rollup pieces asks the database for its auditor's feed ids, even when those feeds were looked up moments ago. That is a needless round trip per upload on a busy receiver. Known feed ids should be reused from memory. A feed made by an upload that then failed must not be taken as existing.

Today keepUploadRollups calls feedIds inside the upload's transaction every time there are pieces, so each upload pays for a lookup, or an insert, of its broadcaster/server/presentation feeds. A feed's id never changes once committed, so I can keep a map in PostgresqlStore, guarded by mutex_ like partitions_. The key has to be unambiguous. I prefix the sizes of broadcaster and server so that different splits of the same concatenated string cannot collide. If every presentation is already known I skip the database. Otherwise I call feedIds for the whole list, which is simpler than a partial query.

The catch is transactions. Ids found or made inside a transaction that later rolls back must not be remembered, or the next upload would point at a feed that does not exist. So the lookup only collects what it learned. storeUpload remembers that only after the commit succeeds. keepUploadRollups now takes the ids instead of fetching them.

To keep the map from growing without limit, I clear it once adding would pass a fixed cap. That is crude but correct, because a miss just asks the database again.

A test should make an upload fail after its feeds were created and then check that the next upload of the same file is stored and rebuilds cleanly.